Some tests in the JsonValue test file are not laid out the way the project's formatter now lays them out. A few lines run past the current column limit, and one expected-keys list takes a whole line per entry. A formatting check or a reformat-on-save run then flags the file or rewrites it, which adds noise to unrelated reviews. Bring the file into line with the current formatting rules without changing what any test checks. The key sets, their order and the assertions must stay exactly as they are.

The object-key-order test builds its input from a braced list of keys that starts on one long line and then spells out the expected order one string per line. The scalar-count test puts its whole range-for header, with five JsonValue temporaries, on a single line. Both long lines seem to go past the column limit the formatter now uses, probably a narrower one than the file was written for. The one-per-line vector no longer matches what the formatter produces.

I'm treating this as a pure reformat, so I'll re-run the formatter over the file instead of wrapping lines by hand. That way the layout is exactly what the check expects, and the file won't get reflowed again the next time someone touches it. The input key list wraps before "beat_offset". The expected vector gets packed into aligned columns. The scalar loop breaks after the colon so the braced list of temporaries sits on its own indented line.

The risk is altering data while moving it. Every key has to survive, in the same order, including the UTF-8 escaped "\xC3\xA9t\xC3\xA9" and the empty string. The expected vector must still read "", "Zed", "audio_samples" and so on, through "textures" and the escaped key last. No new test is needed. The existing assertions are the check, and they should pass unchanged. Other test files probably need the same reformat, which is worth a look.